Two gaps in the database helpers. Loops that record per-item failures and stop only on lock contention keep going when the database itself fails (read-only, disk full, I/O error, corruption, and so on), so every later item fails the same way. Reading large result sets also copies every text column, which makes a request's memory grow with the row count.

Today `last_error_was_busy` only checks for SQLITE_BUSY or SQLITE_LOCKED. A caller that files failures per item therefore treats a read-only file, a full disk or an I/O error as that item's fault and moves on, and each remaining item fails identically. I want a single predicate that sorts the primary error code (the code masked with 0xff) into two groups. One group is failures of the database: busy, locked, nomem, readonly, interrupt, ioerr, corrupt, full, cantopen, protocol, schema, nolfs, auth, notadb, perm, abort. Everything else counts as the item's own, and that group has to include constraint violations, type mismatches and a trigger's RAISE(ABORT). RAISE(ABORT) probably reports as a constraint error rather than SQLITE_ABORT, which the test should confirm. The old name no longer describes what the function does, so I rename it to `last_error_was_the_database`, and every caller of `last_error_was_busy` still needs a look. The test should cover NOT NULL, CHECK, a wrong-typed key and RAISE as false, and query_only and another connection holding BEGIN IMMEDIATE with busy_timeout=0 as true.

For the copies, I add a `read_column` overload that gives a `std::string_view` into SQLite's own buffer. The `std::string` version then delegates to it, so the UTF-8 check stays in one place. The view is only valid until the next step or reset, so the header comment must limit it to rows consumed as they are stepped in `for_each_row`. That lets the royalty facts go straight into a report builder without being held.